The print test only checks that the PDF holds the expected text when pdftotext is installed. Without it, the test passes silently and the missing coverage goes unnoticed. A missing tool should show clearly in the test results.

In printWritesThePages, the test writes the pages to a PDF, opens it, and checks that it starts with "%PDF". It then runs pdftotext and looks for the expected text, but only if QStandardPaths::findExecutable finds the tool. When it is absent, the whole text check is skipped inside an if and the test reports a plain pass. A run on a machine without poppler then looks as thorough as a full one.

I will put a REQUIRE_TOOL check right after the header check and drop the if, so the pdftotext steps run without nesting. The file-open and "%PDF" checks still come first, so they still apply on every machine. I prefer a shared macro to an inline QSKIP because other tests that call external tools probably repeat the same pattern. I still need to confirm how REQUIRE_TOOL reports a missing tool, since that decides what CI shows. With pdftotext present, the test should still find the text in its output.